On a laptop screen of 1366 x 768, with a window manager that frames windows, the IDE can come up with its title bar off the top of the screen. This happens when the last session ran on a larger screen, say 1600 x 1000, with the window at the corner. The user then cannot grab or move the window. When a restored window does not fit, the whole frame, title bar included, should land on the screen. It should sit at the screen's corner with no gap and fill the screen, cut no more than the frame needs. This should be checked under a real window manager, not just a bare X server.

In `ApplyWindowPlacement`, the Normal state sets the geometry straight from the stored left, top, width and height, then calls `FitWindowToScreen` to move and cut it onto the current screen. The stored place is the client area, because close keeps `normalGeometry`. At this point the window has no frame yet, so fitting it places the client area at the screen's corner. Once the window manager adds decorations, the title bar sits above the screen where nothing can reach it. The existing screenshot tests run Xvfb with no window manager, so nothing is ever framed and this never showed.

The frame margins only become known once the window is framed. So I will make the placement in two steps. First, place the client area inside the screen area using frame margins estimated at a usual size. Then, once the native window is first exposed and has its real frame, check it again and correct the placement. Fitting only after exposure would flash the window in the wrong place. Trusting the estimate alone can leave a gap above the frame, or a title bar still cut off, when the real decorations differ.

The test harness needs a bigger change. `screenshot_under_x` has to take the screen size and whether to start a window manager. I will use openbox and treat it as ready once the root window names it through `_NET_SUPPORTING_WM_CHECK`, read with xprop. If openbox or xprop is missing, the test should skip, not fail. The parent test asks for a 1366 x 768 screen with the manager running. The child case is prefixed DISABLED_ and skips unless KX_SCREENSHOT is set. It sets the stored place to 0, 0 and 1600 x 1000, starts the IDE, and waits up to 10000 ms for the frame to be taller than the client area before settling briefly.

The test should pin down these points:
- The screen really is 1366 x 768.
- There is a title bar of more than 10 pixels above the client area.
- The available screen area contains the whole frame, with the frame's top at or below the screen's top.
- The frame's top-left equals the screen's top-left, which proves the real frame was used and not the estimate.
- The frame is wider than the screen width minus 40 and taller than the screen height minus 80, so the window is not cut more than needed.

The saved picture should be 1366 x 768.